The socket layer is hard to follow because it relies on bare numbers and dead states. A pelko session socket reports its connection with the km4410t success code, and its connect callback checks for a literal 0. The driver info option and the loop-removal result are plain 1s, repeated in more than one place. A second closing state exists that nothing ever enters but that still gets checked. I want each of these to use the name owned by the layer it belongs to, and the dead state gone, with no change in behaviour. Then the next reader can tell which layer's meaning applies.

Today the socket code talks to three layers with raw numbers. Xsock_SetOption forwards XSOCK_OPT_DRIVER to PortDev_Info with a local kDriverOption of 1. SockDrv_Info, on its side, compares the option against a literal 1, so the two sides agree only by coincidence. OnPelkoConnect treats any result other than 0 as failure. ReportPelkoConnected calls the pelko node's connect callback with KM4410T_CONNECT_OK, which is the km4410t protocol's code, not the pelko session's. PelkoSess_Recv also calls the same callback with a bare 0. Xsock_Free compares the OnLoop result of RemovePelkoNode with 1. LinkLost and Xsock_Free both also check XSOCK_CLOSING3, whose own comment says it is never entered.

The pelko success code is the part I care about most. If KM4410T_CONNECT_OK ever stops being 0, OnPelkoConnect would see success as failure and move the socket from CONNECTING to FAILED. So the pelko session header should own its success value. The header comment for PelkoSess_Recv should say that value is what the callback receives. OnPelkoConnect, ReportPelkoConnected and PelkoSess_Recv should all use it. For the driver option, the value belongs in the sockdrv header next to the close results, with a note on what the text option does. Both Xsock_SetOption and SockDrv_Info then include and use that one name instead of each keeping a 1. I could keep a renamed local constant in the socket file, but that still leaves two definitions that could drift apart.

For Xsock_Free, the file already has named OnLoop results, and RemovePelkoNode's removed case should be kNodeRemoved. I need to confirm that RemovePelkoNode returns kNodeRemoved in exactly the case that used to yield 1. Otherwise CloseNotify would start firing twice, or not at all, for pelko sockets. The comment there says removal tells the owner itself, except for a failed socket. So the fallback CloseNotify must fire only when the node was not removed.

Dropping XSOCK_CLOSING3 from XsockState changes no decision. Nothing sets it, so the checks in LinkLost and Xsock_Free collapse to XSOCK_CLOSING alone. Before I remove the enum value, I still need to search the project for other uses: state dumps, tests, and any mapping of states to text. The values that are left keep their numbers, including the gap at 3, so anything that stores them is unaffected.

The tests should pin down behaviour, not names. Setting XSOCK_OPT_DRIVER on a socket over a sock driver should store its text, and a null value should clear it. A pelko pair node built on first receive should leave its socket connected, not failed. Freeing a pelko socket should produce exactly one close notification, both when the node is removed and when the loop call does not run. Freeing a socket that is already closing, or losing its link, should still return without notifying.